The failure box for a read-only folder should tell the user that no thumbnail file can be written beside its RAW files, not only that the folder is read-only. The test checks just the start of the box text, so a wrong or cut-off ending could slip through unnoticed.

The test TheBoxNamesTwentyAndCountsTheRest starts a pass, reports /card as a read-only folder with 7, and ends the pass. It then checks only that TakeBoxText() begins with the header, a blank line, and "/card: the folder is read-only". Because it uses find(...) == 0, any text after that prefix passes. I want the message to explain the consequence, which is that no thumbnail file can be written beside its RAW files. So I am changing the assertion to compare the whole string exactly.

The wording in the report code probably has to grow to match, and that still needs a look. With an exact match, the test also catches any trailing punctuation or newline and any stray count or detail that the read-only line should not carry. The second pass stays as it is: after the same report, PassEnded returns false, so the box is not shown twice.